Loading a snapshot from a module's record into the settings and number tables only works through the journal window today, so no other front end can do it and no test covers it. The loading should be available on the session for every front end. It should keep asking before it replaces unsaved edits, and it should report which areas it loaded.

Right now TModuleJournal::LoadSelected does all of the work itself. It checks whether the settings pages come to 2 * kPageSize and the number pages to kNumberPages * kPageSize. If a table it would fill has unsaved edits, it asks WarnOkCancel. Then it decodes each page into TSettingsTable or TNumberTable, emits EditorChanged for every selection row, marks the edits, sets the origin from the module, and collects the area names. None of this touches the widget, so I'm moving it into the session as a LoadSnapshot(snapshot, from) method. It returns the loaded area names in the operator's words and an empty list when nothing loaded or the operator said no. The journal shrinks to calling it and reporting. I'm also adding a small message for the case of a snapshot with neither pages. The selection-row loop fits better on the table itself, as AnnounceSelections.

The session test should pin the main paths. A snapshot with full settings and number pages returns both names, puts the PIN and SIM into Value(1) and Value(2), leaves the edits flagged, and sets the numbers origin to the given SIM. A second load over those edits, with the operator answering no, returns an empty list and raises exactly one warning. The old values must stay in place after that refusal.